The benchmark's speed measurement is tied to the App class. App::RunBenchmark does everything itself: it claims the operation slot, reads the config and file system, reports progress, measures, and stores the result under the app's mutex. Because of this the measurement cannot be used or tested without a full App instance, and the benchmark code depends on the app headers. I want the measurement to stand alone, taking its inputs explicitly, so that the app layer only wires it up. The benchmark's behaviour should stay the same.

Today App::RunBenchmark begins an OperationGuard of kind Benchmark and returns kAnotherOperationRunning if another operation holds it. It then takes the stop token, snapshots conf() and falls back to DefaultConfig(), gets fileSystem() and builds a progress emitter from context(). A local store lambda writes benchmarkResult under dataMu, both on the empty-sample path and at the end. When stopped it returns a "Benchmark stopped" message. GetBenchmarkResult reads the stored value back. All of this sits in the same function as the pure measurement: enumeration, the read and hash timings, and the message text.

My plan is to turn the body into a free function, measureSpeeds. It takes the stop token, folder, Config, FileSystem and emit callback as parameters and returns an optional BenchmarkResult. A stop returns nullopt instead of the message, so the caller decides what a stop looks like. With no sample the function still returns a result with "Benchmark: no files found to sample". On success it returns the "Benchmark complete: ..." result. Storing the result drops out of the function completely, which also lets the app includes go. The header gets the matching declaration, and the config include there moves to config/config.h. The same kind of split is happening in the copy code, where App::CopyFiles and CheckFileConflicts leave that file.

The App side still has to be rebuilt somewhere else. That means RunBenchmark with the guard, the config fallback, mapping nullopt back to "Benchmark stopped", and storing both the empty and the complete results in benchmarkResult, plus GetBenchmarkResult. I still need to check where that app glue now lives. Tests should cover these cases: a stop that is already requested yields nullopt, an empty folder yields the no-files message, and a normal folder fills EnumFiles and the completion message, all run against a test FileSystem.